Today the cash-discount run refuses a source's pair whenever the journal's check finds a fault in the pair it would store. That includes faults the pair only carries over from its source. One example is a discount tax key without a rate, which a booking read from elsewhere may hold. Such sources then lose the pair they used to get. The run should refuse only faults that come from making the pair. A fault the source already has should still let the pair be booked as before.

In ov_journalSkontoRun, the refusal lambda builds the half as it would be stored. That is either a fresh booking from fresh(sid, v), or a copy of list[found[k]] with apply(t, v, unused) on it. It passes only that half to env.check. The check then judges the pair on its own. A fault it inherits from the source, such as an SK_STKZ of "12" with no rate behind it, looks just like a fault the run introduced, so the whole pair is refused. To tell the two apart, the check needs the source as well. I give env.check a second parameter and have refusal take the source booking, s, from the walk. Both calls, for the first and the second half, pass it through.

The new ov_journalCheckMade checks the made booking in its own journal kind. If it finds a fault, it also checks the source in the source's own kind, and lets the pair pass when the two messages match. Comparing message text is simple, but it probably matches only when the fault really is the same one. The skontoBuchungen wiring and the test's check both switch to this function. The test should give one source the unrated SK_STKZ and pin down that its pair is still booked, while a pair refused for its own fault still gets neither half.